The register model tests leave some decoding cases unchecked. A status word carrying both the general-fault bit and the sensor-fault bit needs a pinned result. The device-type codes 0x12 (VELOR_KT) and 0x20 (TRIVAN) also need checks. Without them, a regression in what the operator sees could go unnoticed.

The statusText table already checks how the status bits rank against each other. 0x0480 reads as "Неисправность" ahead of service, and 0x0088 reads as "Неиспр. сенсора" ahead of service. Nothing says which wins when the general fault and the sensor fault are set together. I want a row for 0x0408 that expects "Неисправность", so general fault outranks sensor fault. The deviceType table covers 0x10, 0x24 and 0x40, plus 0x11 as unknown with an empty string. It skips 0x12 and 0x20, which the model probably decodes to "VELOR_KT" and "TRIVAN". I should check the mapping in the register model before committing those strings, including the underscore in VELOR_KT against the hyphen in TRIVAN-KT.

Adding data rows to the existing _data functions is the cheapest route. The test bodies and the QTest columns stay as they are. Separate test functions would only duplicate the comparison logic. If the model ranks the faults the other way, or lacks either code, then the model needs fixing as well.